The game's recovery reads the win number and win credit while a booking of the station may still be on its way to the database, for example a commit that got no answer. It can then pay or refund on stale rows. Recovery should first wait until the station's pending bookings are settled, retrying on database errors, and read nothing before then. The fake database used in the tests needs to support this.

The fake database in the test support answers IsClientInGame, GetWinNumberForGame and GetWinCreditForGame from queued values and maps. It has no notion of settling the station's bookings, and it does not record the order in which it is called. The new recovery test needs both. It has to script SettleBookings answers, here two failures of -4 followed by success. It also has to check that nothing is read before settling succeeds. So the fake gets a deque of settle results, and an empty deque means 0, so other tests keep working without change. It also gets a vector that logs each SettleBookings, GetWinNumberForGame and GetWinCreditForGame call.

Keeping one ordered list across all three calls is the simplest check that the reads follow the settle. Separate counters could not show ordering. The SettleBookings override relies on the database interface declaring that virtual, which probably comes with the other changes. The test should pin down the exact sequence of three settles and then two reads. It should also check the two retry log lines and that RecoverBets is never sent.